Some of GuiHelper's static helpers crash when handed a null pointer. This happens with saveSettings, restoreSettings and makeLabelBold. It is awkward because callers often pass widgets that may not exist yet, or that were optional in a given form. Other helpers such as setComboboxValue already tolerate a missing combo box. These three should do the same: quietly do nothing, with restoreSettings reporting false. The header documentation should describe this.

Today saveSettings documents that the widget "must not be null", and it opens the store and begins the group before anything looks at the pointer. A null widget therefore probably ends in a dereference once descendants are gathered. restoreSettings likewise opens the store and enters the group first. makeLabelBold calls label->font() directly. setComboboxValue already documents returning false without a combo box, so the API is inconsistent. I want an early return at the very top of each function, before openStore runs. That way a null call touches no store: nothing is written and, for restoreSettings, nothing is read. It also lets restoreSettings return false, matching its existing "touching no widget" contract. I prefer this to adding asserts, because the aim is graceful behaviour in release builds as well.

One thing to decide is whether a passed-in QSettings should still be synced when the widget is null. I choose not to touch it at all, and the comment says "nothing is written". The header comments need updating: drop the "must not be null" wording and add the null cases to the return-false conditions and to makeLabelBold. Tests should check three things. saveSettings with null leaves an ini file without the group. restoreSettings with null returns false even when the group exists. makeLabelBold with null simply doesn't crash.